While the port stays open, a device that really goes on can still be judged as a different device, far ahead. Each record's time is checked only against the pack's first record, and against the clock since then. A device whose time runs faster than the clock eventually drifts past the allowance over a long pack, even though each record follows the one before closely. Such a device should keep its pack. A device whose time jumps far ahead must still be caught, and the stalled-program case must keep working.

Today `Judge`, after the empty-trail case, returns `TimeBack` when `ticks` is below `last.ticks`. Then it measures how far `ticks` is past `last.firstTicks`, in seconds at `secondsPerTick` (or 1 when that is not positive). It allows `kAheadFactor` (2.0) times the clock since `last.since`, plus `kAheadSlackSeconds` (300). Anchoring to the pack's first record was chosen for the stalled program: when it runs again, it reads what the port kept all at once, and the lines the full port dropped leave a jump in the device's time. Only the clock since the pack began explains that jump, because two records read a moment apart have almost no clock between them. The cost is drift. A device that sends records faster than its time runs by the program's reckoning keeps pulling `ticks - firstTicks` away from twice the elapsed clock. A long pack then ends in `FarAhead` although every step was small.

Neither anchor alone covers both cases. Checking only against the record before breaks the stall case, and checking only against the first record breaks the drift case. So I accept a record if it is within the allowance of either anchor: the record before (`last.ticks`, measured from the trail's `at`, probably the arrival of that record) or the pack's first record (`last.firstTicks` from `last.since`). Elapsed time stays clamped at zero when the clock reads earlier than the anchor. A record is `FarAhead` only when it is too far past both. The `TimeBack` test and the empty-trail case stay as they are.

The header comments on the trail, on `kAheadFactor`, and on `Judge` need rewording to name both anchors. So do the comments above the device-swap tests in both test files. Tests should pin down three cases. A long pack whose device time outruns twice the clock in small steps goes on. A stall with a large jump right after the previous record still goes on. A record far past both anchors is `FarAhead`.